The program is gaining a tutor. It judges a human play with the expert evaluator and, when the play is weak enough, warns before the turn passes. The player can then take the play back, go back to the hints, or play it anyway. The tutor can be switched on and given a threshold in its own dialog. The scripted test platform cannot open either the tutor's settings dialog or its warning. As a result, no test can drive the feature, pin the warning text, or check that the settings are saved. The test platform needs to script both, the same way it scripts every other dialog.

The platform interface is getting two new pure virtual entry points, RunTutorDlg and RunTutorWarning, and the Qt platform implements them. The test platform in this header derives from that interface and overrides every Run method. Without matching overrides it becomes abstract and the test build breaks. Each existing dialog follows one pattern: a DialogKind value, a DialogScript member holding queued one-shot handlers, a public On… method that pushes onto that script, and a Run… override. I will add TutorDlg and TutorWarning to DialogKind next to AnalysisDlg. I will also add OnTutorDlg and OnTutorWarning, the tutorScript and warningScript members, and the two overrides, all in that same position.

I considered routing the warning through the generic message-box path, since it behaves much like a three-button prompt. I am not doing that. A dedicated type lets a test read warning.Text() and return one of its button ids such as TAKE_BACK, which a plain message script would hide.

The work outside this header is mechanical. ToString needs a case for each new DialogKind so that failure reports name the dialog. The Run implementations go through RunScripted with ActiveWindow::Other. CheckAllScriptsUsed must report and clear both new scripts, or a queued handler the code never reached would go unnoticed. The test should turn the tutor on through OnTutorDlg and check that the ini file gains its keys only then. It should play the worst listed move and assert the exact warning text. Finally, it should confirm that taking the play back restores the board and the dice count, including doubles, where four moves are expected.